The program records meter readings into its record table, but nothing lands on disk on its own. When the window closes or the program crashes, the session is gone unless someone saved it by hand. We want an automatic log journal with settings in Config.ini, kept in their own section: whether it is on, which folder it goes to (empty means the program's data folder), and how many days old journals are kept (0 keeps them for ever). Users should also be able to open the log folder and recent logs from the File menu. Saving these settings must not disturb the existing record settings or anything else in the file.

Today the configuration code knows about one group of settings, the record settings that ReadRecordConfig and WriteRecordConfig handle. TConfigFile::Load opens whatever ReadPath returns, parses the bytes into a TIniText and hands that straight to ReadRecordConfig. Save reads the existing file from the read path, parses it, calls WriteRecordConfig on the parsed text, makes the target folder and writes the result to WritePath, with a failure helper that builds a sentence naming the file. Both functions are bound to the record settings, so a second settings section has nowhere to go except into copies of them.

The journal needs three values under a new "Journal" section: Enabled, Folder and KeepDays. The defaults come from the TJournalConfig struct (on, empty folder, 30 days). I do not want a second Load and a second Save that each repeat the file handling, because the careful part of Save is the path choice, the folder creation and the failure messages. Instead I will split TConfigFile into a private Read that returns the parsed TIniText (empty if the file cannot be opened) and a private Write that takes a std::function edit and runs it on the parsed old contents. Load, LoadJournal, Save and SaveJournal then become thin wrappers. Because each writer only sets its own keys on the loaded text, saving the journal settings keeps the record keys, and saving the record settings keeps the journal keys. The existing comment about keeping everything else the file holds continues to hold.

For reading, I parse the numbers with ParseWholeNumber and fall back to the defaults when a key is missing or unparsable. Enabled counts as on for any non-zero number. Folder is read as UTF-8 and is left empty when the key is absent. A negative KeepDays means nothing sensible, so it falls back to the default rather than being clamped to 0, because 0 already has a meaning of its own: keep for ever. Writing stores Enabled as "1" or "0", Folder as UTF-8 and KeepDays through Number. The section and key names go into constants next to the existing ones.

Elsewhere, the main form builds a journal controller that is fed by new RowRecorded and TableEmptied signals from the record form. The controller starts up after a zero-delay timer, reports through the status bar and is deleted before the dock forms. It also drives the new "Recent logs" menu and the "Open log folder" action, and Options gains a DataDir. The header needs the new struct, the two functions, the public LoadJournal and SaveJournal, the private Read and Write, and probably a <functional> include. That include still needs checking.

Tests should cover these points:
- The defaults apply for an empty file.
- A file with only record keys loads the journal defaults.
- A negative KeepDays gives 30 and 0 stays 0.
- Garbage in Enabled falls back to on.
- A folder with non-ASCII characters round-trips.
- SaveJournal followed by Load leaves the record settings intact, and the reverse holds too.
- A failed write leaves the file unchanged and returns the message.